The driver's internal routines for console hooks, raw command sequences, the unique-number read and the print-end wait all act on one hidden global link. This shows up across the service, link, report and print-control tests. Through Link(), the tests already reach a link object that carries the driver state, the comm port and the link error. Yet calls such as installing console hooks or running a sequence still use the global link implicitly. The routines should take the link they act on, and the service tests should be brought in line, so that link state is explicit and the code can move toward more than one link instance.

Today the service tests call InstallConsoleHooks with only the hook pair, and they call ExecuteSequence with only the command byte and a count. They call pReadUniqueNumber with only the buffer. Each of these reaches a single hidden link behind the scenes. Meanwhile the tests already go through Link() for DriverState, for example setting ReceiptOpen before checking that both unique-number forms return 200 and empty their results. So half of the state is addressed explicitly and half implicitly. That mix is the thing to remove.

I am making these internal entry points take the link instance as their first argument. The other test files show the shape. InstallConsoleHooks(Link(), hooks), ExecuteSequence(Link(), '#', 1), WaitPrintEnd(Link(), mode) and InitializeDriverUnit(Link()) take the link. The old CommPort() and CommPortIsOpen() accessors give way to Link().CommPort and Link().PortIsOpen(). In this file, the fixture's TearDown, ExpectNothingSent, the unique-number test and the progress-text test need the new signatures. The test also needs the include for printer_link/api/link_instance.h, where the link instance type is declared. The public wrappers the tests also call, ReadUniqueNumber(number) and WriteUserData, keep their existing argument lists in these tests. They probably resolve the link internally. I would rather keep that boundary intact than change every exported call.

An alternative the code suggests is to leave the global accessors and add overloads. That would leave two ways to reach the same state, and the global path would keep hiding dependencies. Passing the link outright lets the compiler find every caller. Whatever still uses the old forms, in other tests or in the command code itself, needs a look as part of this move.

The tests should pin down that behaviour is unchanged with the link passed explicitly. pReadUniqueNumber(Link(), buffer) still returns 0, writes "ABC12345678", and leaves bytes beyond the terminator untouched. A null buffer still yields 225 with nothing sent. With ReceiptOpen set, the call returns 200 and buffer[0] is the terminator. The next thing on the wire after a refusal is still the '#' link test sent through ExecuteSequence(Link(), ...). Hooks installed on the link still collect progress texts, and pReadUniqueNumber and WriteUserData still produce none.